When a tag fails to load, the reason is lost. Reading a file swallows every exception, so LastError stays empty (or keeps an older save error), and even running out of memory is hidden as "no tag". The reader's error message should be kept as the tag's LastError and cleared by a later read that succeeds. An allocation failure should reach the caller when reading and when saving. Debug lines should also come out complete when called through the common tag base.

Today LoadFromFile(ReadOnlyFile&) wraps seek and LoadFromStream in a catch-all that returns false and never touches m_lastError. The header comment even promises this. So a damaged frame leaves no explanation, a stale error from an earlier save survives, and std::bad_alloc is treated as a bad file. I'll clear m_lastError before reading and catch only Exception, storing its message. Anything else, bad_alloc included, then propagates. SaveToFile already catches Exception and std::exception separately, so I'll put a bad_alloc rethrow ahead of the std::exception handler. Otherwise bad_alloc would be turned into a message. The WAV reader catches its own Exception, so it has to record the message through setLastError itself. Otherwise the new contract never shows it. The class comment should now say LastError covers reads as well as saves.

ToDebugLines is non-virtual, so callers that hold a TTagBase get only the common lines and lose the ID3v2 frames. I'll make it virtual and mark the ID3v2 override. Tests should pin down these cases. A thrown Exception becomes LastError. A later successful read clears it. bad_alloc escapes both LoadFromFile and SaveToFile. Calling ToDebugLines through the base reference gives the same lines as calling it directly.